Today only rows whose moments match exactly can be checked for the exposure write-back. A row whose time is merely near the logged shot cannot be ticked, even when the user is sure it is the right pair. Users need to be able to check such rows by hand. Rows that are only near should still not come pre-checked.

At present IsCheckable carries two roles. It picks the rows that matching checks on its own, and SetChecked also uses it to gate what the user may tick. It requires TimeState == msEqual, a different exposure, and a writable logged exposure time. A near pair (msNear) therefore can never be checked. I'll split it. IsTickable allows msEqual or msNear and keeps the other conditions. IsCheckable becomes msEqual plus IsTickable, so the automatic choice stays exactly as strict as before. Widening IsCheckable alone would have auto-checked near rows, which is not wanted.

SetChecked and the multi-row variants then have to gate on IsTickable. Since hand marks on near rows would be lost when matching runs again, Checked should carry the user's mark over by image/shot pair. A "yes" is kept only while the row is still tickable, and a "no" is kept always. The header comments need the same update. Tests should pin three things. A near row is tickable but not pre-checked. An equal row is both. A row with no shot, or with an unwritable time, is neither.